The frame pipeline has no way to run temperature mode Reference. Operator settings carry nothing for the reference, and the pipeline cannot tell the station what the reference tracker is doing or what offset correction the camera should take. Operators need the reference's state and correction shown, the correction written to the camera, and the correction recorded with each alarm.

Today OperatorSettings holds display and alarm values such as fontSize, alarmType and alarmEvent, and nothing about a reference. FramePipelineHost is the pipeline's outward channel for calls, beside the atomic values its getters expose. Its hooks run on the frame thread, and the host copies what it keeps and queues work for the GUI thread. I give OperatorSettings a ReferenceSettings member so the reference configuration travels with the rest of the operator values. I add two virtual hooks to the host: referenceChanged(const ReferenceReport&), called when the tracker's state, its reason or the correction in force changes, and writeReferenceCorrection(double celsius), for the value the camera's offset node should take. I keep correction writes separate from reports because the pipeline sends a write at most once a second, while reports follow changes. A reference that changes state without a new offset should not trigger a node write.

Both hooks get empty default bodies, the same pattern maskFileChanged uses. That way hosts that do not care still compile, and the station host and the test host override them. In the station host, referenceChanged has to store NaN when the state is Off, so that an alarm episode records a correction only while Reference mode is active. Tests should pin down three things: reports arrive when the state changes, a write lands on the node and shows up in later frames, and writes happen no more than once a second.